The server does not serve isochronous transfers. Requests of type 36 (answered 37) and of the packed type 77 (answered 76) find no handler, so audio and video devices cannot stream through it. The zero-copy options also have no effect on bulk and interrupt transfers: EnableBulkIntZeroCopy, EnableIsoZeroCopy, MinBulkIntZeroCopySize and MinIsoZeroCopySize are ignored. Isochronous transfers should work in both the unpacked and the packed reply form. Refused or failed ones should get a well-formed answer. With the options on, bulk/interrupt and isochronous data should travel through buffers mapped from the device, so large transfers avoid extra copies.

The transfer handlers cover control, sync control, bulk/interrupt and bulk stream transfers, stream allocation, and device requests. They have nothing for MSG_ISO_TRANSFER or MSG_PACKED_ISO_TRANSFER. The codec now has parseIsoTransfer, and replyTypeFor maps 36 to 37 and 77 to 76. What is left is the handling in this file. `refuse` only special-cases the control reply. `queueForHolder`'s failure switch answers each op with -19 and has no isochronous arm. A bulk IN reply comes from allocReplyForFill with clearTail set. A bulk OUT keeps the request message alive so the URBs can send from its payload.

For isochronous transfers I want a context much like TransferContext. It holds the request message or a mapped buffer, the reply, a pointer to the descriptors, the packet count, the IN data length, and the direction. One submit routine serves both entry points and differs only in the reply type. The reply holds three status words, one result descriptor per packet, then the IN data. The device writes most of that data, so I clear only the status words and the results up front. The callback handles the rest. `request->isoPacketCount` is a uint16_t. The codec rejects counts above kMaxIsoPackets, and its tests put that limit between 65,535 and 70,000, so the narrowing should hold. I still want to confirm that constant.

In the callback, a failed transfer is always answered unpacked, whichever type was asked for, so I switch the reply type back to 37 when the status is negative. For unpacked IN, each slot beyond its packet's actual length is zeroed, and so is the area behind the last slot. A reused mapped buffer may still hold old contents. Packets that no reaped URB covered have zero results, so their whole slot is cleared. For packed IN, the received bytes move left in place with memmove, because the source and destination can overlap. The payload length then shrinks to the header, the descriptors and the kept bytes. In both cases I clamp an actual length above the requested length. `refuse` answers 37 and 76 as 37 with only the three status words (kIsoReplyHeaderSize). The failure switch also needs an OP_ISO_TRANSFER arm that calls isoCallback with -19.

Zero copy comes through the engine's zeroCopy() object. A reply can be built in a mapped buffer with placeReply, but it must go back to that buffer when released. I give such messages a releaser, MappedReplies, that calls releaseAt. A mapped reply is then recognised by its handle and never by its type, which the buffer header comment requires. I could have added a flag to the context, but the reply outlives the context once it is sent. The engine outlives every reply, so the releaser can look it up each time. Replies use the configured minimum. OUT data is copied into a mapped buffer with minimum 0. When no buffer can be had, everything falls back to the heap and to the request payload, as it does now.

For isochronous OUT, I copy the descriptors and the data together. The descriptors then come from the mapped buffer, and the request message can be dropped. IN descriptors are only copied into the URBs, so mapping them would gain nothing, and they stay in the request message. For bulk OUT, TransferContext gains an outBuffer that is reset together with the request in onBulkIntComplete. Bulk IN replies come from the same fill helper and keep clearTail.

Tests should fix the codec cases: 32-bit wrap of the length sum, descriptor count, a reply exactly filling a frame and one byte over it, and OUT data one byte short. At the request level they should cover:
- a refused isochronous request answered 37 with only the status words;
- packed replies carrying contiguous bytes;
- unpacked slots zeroed past the actual lengths;
- failures answered unpacked;
- runs with zero copy switched on through a fixture override.